Deleting records in TForm8 runs on its own background job and keeps its own pending flag. Afterwards it reloads the list, and the list load is a separate step. A failed or partial delete is never reported to the user. The delete should follow the same write-then-reload path the other forms are moving to. The button must stay blocked while a write is in flight, and the user should hear about a failure.

Right now btdeClick starts a jobs().run<int> task. That task calls records::deleteRecords on the context's connection and closes the thread connection itself. The form tracks the delete through m_deletePending and m_deleting, and the destructor cancels m_deleting. When the job finishes, the form clears the flag, re-enables btde, then calls releaseAll and reload. The deleted count is thrown away, so nothing tells the user when fewer rows than chosen went away. The flag is also one more piece of state the form has to keep in step, which TForm4 and TForm5 are dropping in favour of asking their model.

I'll hand the delete to m_model->writeThenLoad, using the model's current query. The write reports success only if deleteRecords returns exactly sids.size(). The callback re-enables btde and calls StoreWriter::tellFailure when that comparison fails. A new deleting() returns m_model->writing() and replaces m_deletePending as the guard against double clicks. The model presumably owns the writer, so the destructor can become default. I still need to check that the model cancels or outlives its write when the form goes away, and drop the old members from the header. Whether releaseAll still happens on reload also needs a look. A test should cover three things: a second click during a write does nothing, the list reloads after the delete, and a short count raises the failure dialog.